Decimal settings such as pointer_speed are read with a parsing call that some standard libraries do not provide for doubles, so the program is not portable to them. The reading rules must stay the same everywhere: a dot for decimals whatever the user's locale, the whole value must be a number, it must be in range, and anything else gives the fallback with a complaint.

Right now number_setting hands the text to std::from_chars for a double and accepts it only if there is no error, the parse ends exactly at the end of the value, and the result lies within lowest and highest. Otherwise it pushes a problem naming the file, the key, the shown value and the "%g to %g" range. The trouble is that not every standard library implements from_chars for floating point. I will read through a std::istringstream imbued with std::locale::classic() instead, so a user's locale can't turn the decimal separator into a comma.

A stream is looser than from_chars, so I have to close the gaps myself. I set noskipws so leading whitespace fails, and I require the first character to be a digit, '-' or '.'. That keeps out "+2", "nan", "inf" and the empty string, which some libraries' num_get might otherwise accept. After extracting, peek must hit end of file, which rejects "2x", "2 x", "1,5" and "0x2". A lone "." fails to extract, and "-1" parses but is below the range. The complaint and the fallback stay as they are. A test should pin good values such as "1.5", ".5", "4" and "2.5e-1", plus each of those bad forms, including "4.01" and "0.2" just outside 0.25 to 4, each giving exactly one problem and the fallback.